Saving a package writes every property of every object, even values left at the defaults a load would start the object from, and an object its outer's constructor makes carries no such defaults either. Saves should leave those out, and everything should still load back exactly.

The change in this file is to the test fixtures. I need an asset class whose defaults are not zero or empty, so that a save which drops values equal to the starting state can be checked. That means class initializers for Count, Gain, Label, Tag, Kind, an inner struct, arrays of ints and of structs, and a constructor that builds a subobject named "Part" inside itself with non-zero values, the way an actor makes its components. Reference points at that Part. The point is that the part's start is the one a fresh outer makes, not a bare new object, and that an object reference inside the file round-trips. Every field needs a PROPERTY registration in IMPLEMENT_CLASS, otherwise it is never serialized.

The test should save and load each edit case and compare every non-transient property of both the asset and Part. It should also check that untouched default values do not appear in the bytes. Cases include changing a value back to zero or empty, clearing Reference, and pointing Reference at another asset.